When I double-click a file in the program manager's browser that turns out to be unloadable, the browser shows that file as the marked, loaded one while the "discard edits?" question and the "Incomplete program file!" error are on screen. Only after the boxes close does the mark jump back to the program actually loaded. The mark can also be stale when I come back to the manager from the synth page. The browser should always mark only the program on screen, including while boxes are shown.

Today OnBrowserListClick lets the first click of the double-click set the row's mark, then downloads or loads the file. Only when the load fails does it call MarkLoadedFile, which sets flags[3] on the row whose file matches e.ProgramFile(), clears it elsewhere, resets mAnchor and recolours. Any box raised by the download or by LoadProgramFileToEditor, such as the discard question or the refusal, is therefore drawn with the wrong row marked in red. EnterManager, when it reuses the list from the last visit, does not re-mark at all, so a program change made on the synth page is not reflected.

I'll rename MarkLoadedFile to MarkProgramOnScreen, make it public and pull the mAnchor reset out of it, since that reset belongs only to the failed-load path. OnBrowserListClick calls it once before the download or load, so the boxes see the current program. It calls it again afterwards whether the load worked or not, and resets mAnchor itself only on failure. For re-entry, EnterManager sees only a VQEditor and an IGraphics, so I'll give VQEditor a marker callback (SetProgramMarker / MarkProgramInBrowser) that InstallProgramManager wires to the manager. This follows the SetBankKeeper pattern and avoids EnterManager depending on ProgramManager. A program without a file should mark no row, which MarkProgramOnScreen already handles through ProgramWithoutFile().

To test the state during a box, TestGraphics needs a hook that runs inside ShowMessageBox before the answer is returned. The test checks both the flags and the text colour of rows 2 and 10, for the edited case (two boxes) and the unedited case (one box). It then runs commands 32 and 33, which probably go to the synth page and back, and checks that the mark is still only on the loaded program.